The GPX, TCX and FIT readers each keep their own copy of the same small helpers: the count-with-noun wording ("1 point", "2 points"), the elevation limit beyond which a value is treated as junk, and the code that builds the "Read N points in M segments." summary with the warnings appended. The copies can drift, so a wording or limit fix in one reader silently misses the others. The readers should share one definition of each, produce the same summary text they do today, and keep the source lines within the project's line width.

Right now the FIT reader defines its own kMaxAbsElevation of 100000 and its own plural() inside its anonymous namespace. At the end of read_fit it builds document.message by hand: "Read " plus the point count, " in " plus the segment count, a full stop, and then each warning's message appended after a space. The GPX reader builds the same text, plus a route variant when it falls back to routes ("Read N route points from M routes (the file has no track)."). The TCX reader carries its own copies of plural() and the elevation constant too. The three plural() bodies are identical and the constants share a value, but nothing ties them together.

The cause is simply that each reader grew its helpers locally. I want one home for them, and the shared reader header is the natural place: it already holds read-wide things like max_document_bytes and the ReadFailure enum. So kMaxAbsElevation becomes an inline constexpr there, with the comment explaining that elevations that far from sea level read as none. plural() and a read_summary(const GpxDocument&) are declared there and defined in the GPX reader's source, outside its anonymous namespace, since that file already owns the fuller summary logic including the route wording.

I could have given each reader a shared plural() and left each to assemble its own sentence, but then the "then each warning in turn" loop stays copied three times, and that loop is exactly what should not drift. Taking the whole document lets read_summary decide between the track and route wording from document.from_routes, and append the warnings in order. In read_fit the last lines collapse to document.message = read_summary(document), and the "no positions, only N records" failure keeps calling plural(), now the shared one. The places in read_fit that use kMaxAbsElevation should pick up the header constant with no change of value, but I need to check that they do.

The route wording is the main edge case. read_summary reads document.from_routes, whereas read_gpx used a local from_routes when it built the text, so I need to check that the document field is set before read_summary runs. Otherwise a route-only GPX would report segments. For FIT and TCX that field must stay false, so I need to confirm its default, or their summaries would talk about routes. plural() must keep singular only at exactly 1, so a zero count still reads "0 points". The warnings must still follow in the order they were pushed: ended-early or damaged, then bad checksum.

Alongside this I am wrapping the long lines in these readers to the project's line width. That covers the read_messages call, the developer-field loop, the too-many-points return, the warning initialisers and the TCX failure messages. I am also realigning the trailing comments on kFitEpoch and the ReadFailure enumerators. These are layout-only and must not alter any message text.

Tests should pin the exact summary strings. A FIT file with points in one segment should give "Read N points in 1 segment.". A truncated FIT file should get the ended-early warning text after the summary, separated by a single space. A file with both a truncation and a bad checksum should list both warnings in that order. A route-only GPX should still give the route-point wording with "(the file has no track)." The indoor-ride FIT failure should still read "only 1 record" and "only 2 records" correctly. An elevation just past 100000 metres should read as none in each format.